When rebuilding the NIS maps fails, the caller only gets a generic not-found error, with nothing in the logs to say why. Operators need the failure to note whether the map directory or the yp Makefile is actually missing, so they can diagnose it quickly.

Right now rebuildNisMaps builds a shell command that cds into the map directory and runs make against /var/yp/Makefile, passing the passwd and group targets. It sends the output to /dev/null and collapses any non-kOk result from qvSystemToCompletion into kErrNotFound. Because the output is discarded, a failure leaves no trace. The most likely causes are a bad mapDir or an absent Makefile, and neither is visible afterwards. Keeping the redirection is deliberate, since make output would be noise. Instead I want a cheap post-failure check of the two paths the command depends on.

The core/trace.h header probably provides logIfMissing. Once the command fails, I call it for mapDir and then for "/var/yp/Makefile", each tagged "rebuildNisMaps". After that I still return kErrNotFound, so callers see the same codes as before. The success path and the early kErrArgument return from fits() do not change. A test should check that a failing rebuild with a nonexistent mapDir logs that path and still returns kErrNotFound. It should also check that nothing is logged on success.